The solve benchmark table only covers smooth or synthetic densities: the bump, a Gaussian mixture, the mixture with empty and nearly empty regions, and the demo's blob. Its seeds are only on a jittered grid or drawn from the density. The recommended options are never checked on image-like input, where shadows sit near 1 % of the brightest pixel or are exactly zero, nor on seeds placed uniformly regardless of density. The table should cover those cases so that the recommended options are shown to hold on them too.

Right now `register_table` loops over sizes 1000 to 1000000, five `Density` values, two `SeedLayout` values (grid and density) and 1 or 8 threads. It builds each benchmark name by hand with a ternary that turns the layout into "grid" or "density". That ternary only works because there are two layouts. Once a third one exists, any non-grid layout would be named "density", and the registered names would collide and mislead.

I want two photograph-like densities: one whose shadows sit near 1 % of the brightest pixel, and one whose shadows are exactly empty. These stress the low-mass and zero-mass paths in a way a smooth image does not. I also want a uniform seed layout, because seeds placed with no regard to the density put many cells in dark regions. I'll call the new values `photo`, `photo_zero` and `uniform`, which keeps the names short in the filter. To name layouts, I'll use a `bench::layout_name` helper next to the existing `density_name`, so naming stays in one place and can't drift from the enum. The solve_problems header has to gain the new enumerators, how each density is built, how uniform seeds are drawn, `layout_name`, and name strings for the new densities. I still need to check how `density_name` and the demo-style fallback (coarse start, then blurred stages) treat fully empty regions.

The header comment changes too. It lists the densities and seed layouts you can filter on, so it must name the new ones. The table grows from 80 to 168 entries. A check should confirm that every registered name is unique, that the example filter still selects exactly one benchmark, and that the exactly-empty photo case reaches the solver's empty-region handling and does not divide by zero mass.